The scale of "one amplitude unit equals ten diagram units" is written as a bare literal 10 in several places: the cursor marker in the time diagram, the curve placement, the cursor model and the amplitude text. These copies can drift apart. The factor should be defined in one place so every use stays consistent.

In Zeitdiagramm::zeichneCursor I place the small dark square for each visible curve with pixelVon(x, *wert * 10.0). That 10 is the same scale that kurvenplatz writes as amplitude * 20 for height and amplitude * 10 for top. The cursor model keeps its own local einheitenJeAmplitude = 10.0, and amplitudenText divides by 10.0. Nothing ties these copies together. If one copy changes and the others do not, the cursor marker drifts off the drawn curve. I'm putting one einheitenJeAmplitude in model/umrechnung.h and having every one of these places use it. I'm dropping the cursor model's private constant instead of exporting that one, because the conversion header is already shared by the model and the diagrams.

The shared constant is a float and the cursor value is a double, so the product promotes to double. Because 10 is exact, the result stays the same. The height becomes 2 × the factor, which keeps it at 20. Behaviour should not change. The existing tests, for example one that checks where the cursor square lands on a visible curve, should still pass without edits.